The download tests, like much of the sources around them, do not follow the project's formatting rules. Some lines run past the column limit, long calls and brace lists are wrapped by hand in uneven ways, and one trailing comment has the wrong spacing before it. Running the formatter over these files still rewrites them, so the files need to be brought into exactly the shape the formatter produces. That way later changes show only real edits, and a formatting check can be trusted. Nothing about how the tests or the program behave should change.

The test file sets up a small local HTTP server that answers from a table of routes. It then checks DownloadImages on several things: unique file names, refusal of unsuitable content, names that try to leave the target folder, and the extension rules in DownloadFileName. The logic is fine. Only the layout is off. The fallback Response in the server's reply path sits on one line that is too long. Two DownloadImages calls are broken after the equals sign, with the argument list wrapped by hand. The Urls list in RefusesWhatIsNotASafeImage packs several entries per line. A trailing comment in the DownloadFileName cases has three spaces before the slashes where the other lines use two.

These spots are simply what the formatter rewrites when it runs. My plan is to run it over the file and keep its output rather than tidy by hand. Hand-tidying would likely drift again, and the point is that a second run of the formatter leaves the file alone. For the long Response line, the formatter breaks after the equals sign and keeps the conditional expression whole on the next line. For the two DownloadImages calls, it keeps the call on the first line and moves the arguments to one continuation line. For the Urls list, it does not pack the list but puts one element on each line. That looks longer, but I accept it, because fighting the tool with a hand layout would bring back the mismatch.

The same pass belongs in the neighbouring files. Otherwise the project stays half formatted. The DownloadImages declaration and its definition both get the parameter list rewrapped, with the first three parameters on one line. In CleanFileName, the single-line while loop moves its body onto its own line. In the main form code, one-line for loops get their bodies on a new line, and the initializer list in EnableAllControls and the RunSelectFolderDialog call are rewrapped. A test helper, OutputFiles, gets a multi-line body. In the module list file, the include order is sorted, and each case in IconFileOf gets its return on its own line. A long sizeHint branch and the chained replace/split call are broken up too. None of these touch tokens other than whitespace and include order.

The one thing here that could change meaning is the include reordering. Swapping module_list.h and shell_resources.h is harmless only if neither header depends on the other being included first. That probably holds, but it still needs a look when building. Everything else is whitespace inside expressions, argument lists and brace initializers. The brace initializers matter most, since Urls is compared element by element against R.Failed. The elements and their order must stay exactly as they are. Only the line breaks between them may change.

Comments need a quick check as well. The formatter only adjusts the spacing before the trailing comment in the Cases table, not its text. The longer comments in the source files stay where they were.

No new test is needed, because behaviour should not move. The existing tests serve as the check. DownloadTest, the DownloadFileName cases and MainFormConvertTest should build and pass as before, with the same expectations. Beyond that, running the formatter a second time over every touched file should produce no further edits. That is the real thing to pin down, and it is what a formatting check in the build would confirm.